Drawing the sound pane currently needs a whole widget instance. It reaches through it for the skin, the pane caches, the iTunes connection and the host-backed image loading. So this drawing, including the volume-based cache invalidation and the knob placement, cannot be exercised or reused without building a full widget. The rating pane and the shared strip renderer are moving the same way. The sound pane should depend only on the frame it draws into, its caches, the skin model, a source of skin images and the player. Drawn output and caching behaviour must stay the same.

Right now DrawSoundPane takes a WidgetInstance and a Graphics. It returns early if the skin's soundPane has no area or if widget.player.iTunesApp is null. Otherwise it reads the volume and drops widget.panes.soundImage when the stored value differs. It then either places a knob or draws a cached filled/unfilled strip. DrawSoundKnob loads sound_knob.png on first use through widget.LoadImageFile and widget.SkinImagePath. A missing file leaves the pointer null, so the load is retried on the next redraw. The knob corner is computed from the pane rectangle, soundDirection, and the fraction volume * 0.01 narrowed to float.

All of that is tied to the widget. The root of it is that image lookup lives on WidgetInstance: RelativeFolder, SkinImagePath and LoadImageFile. That lookup is really just the desklet window plus the skin directory, asked through the host. The rating pane and RenderPaneStrip are being moved to a small skin-images object built from deskletWindow and skinDir. The pause-layer code and LoadSkin use that same object. The sound pane should match so those WidgetInstance members can go away.

I am giving DrawSoundPane explicit parameters: the frame, the pane caches, a const SkinModel, the skin images, and an IiTunes reference. I considered keeping the widget parameter and only swapping the image calls. That would leave the function untestable for no gain. I also considered passing a bare load callback, but RenderPaneStrip already takes the images object, so reusing it keeps one way to load. Taking the player by reference means the null check on iTunesApp leaves this function. The pane-area check stays here, and it still comes before the volume is read. Whatever calls DrawSoundPane probably sits in the widget's redraw path. It needs a look, because it must now do the iTunesApp null test itself before dereferencing. It also has to pass widget.panes, *widget.skin and an images object.

The behaviour to keep is specific. A missing knob image must stay null and be retried, not cached as a failure. soundImageValue must be updated after every draw, including in knob mode, so switching modes does not reuse a stale strip. The fraction must still come from the double product volume * 0.01 before narrowing. Since DrawSoundKnob only needs the same pieces, it takes the frame, caches, skin and images, not the widget.

A test should use a fake IiTunes returning set volumes. It should check three things. First, the strip is rendered once and reused while the volume is unchanged, and rebuilt when it changes. Second, a pane without area draws nothing and never queries the volume. Third, with soundUseKnob set and no knob file, nothing is drawn and the load is attempted again on the next call. It is also worth pinning the knob corner for each soundDirection at a few percentages.